Loading a scene with many meshes is slower than it needs to be, and the slowness is per-mesh overhead, not geometry size. Each mesh record looks up its column positions by name again. Each small blob decode still goes through the parallel chunking machinery, which asks how many cores are free and reads system files to find out. For scenes made of thousands of small meshes, that fixed cost dominates. Loading should produce exactly the same meshes and errors as today, with small work items skipping the per-item overhead.

Today `forCodecChunks` always hands its range to `geom::Parallel::forChunks`, with a chunk count from `geom::Parallel::chunkCount(count, kCodecChunk)`, where `kCodecChunk` is 1 << 16. Deciding how to split the work means finding out how many cores are free, and that probably means reading system files every call. Separately, `readMeshRecord` takes the `QSqlRecord` and calls `rec.indexOf` with a string literal for each of fifteen columns on every row. So a scene with many meshes pays a name lookup per column per row, plus a core-availability probe per blob decode. Both costs are fixed and unrelated to how much geometry there is.

For the chunking, the cheapest fix is a short-circuit before the parallel helper is ever touched. If `count` is below `2 * kCodecChunk`, I call `body(0, count)` directly and return. I pick twice the chunk size on purpose: anything smaller could yield at most one full chunk plus a remainder, so splitting gains little. The single call covers the same range [0, count), so results are unchanged. The body already has to handle arbitrary begin/end pairs, so one whole-range call is within its contract. A count of zero now calls `body(0, 0)` directly. That needs a quick check that the bodies tolerate an empty range, which they should, since forChunks could presumably produce that too. I could instead cache the core count inside `geom::Parallel`. That is a change to shared code with its own staleness questions, and it still does the chunk arithmetic for tiny inputs, so the local early return is more contained.

For the columns, I resolve every index once per query into a small struct, `MeshColumns`, built from `q.record()`. I pass that to `readMeshRecord` in place of the record. The struct holds plain ints for id, name, material_id, the six counts, and the six blobs. `loadSceneFromDb` builds it once after the query succeeds and reuses it for every row in the loop. Hoisting the `QSqlRecord` alone wouldn't help: the cost is in `indexOf` scanning names, not in fetching the record, and the current code already fetches it once.

The edge cases need care. If a column is missing, `indexOf` returns -1 now exactly as it did per row. `q.value(-1)` then gives an invalid QVariant, same as before, so the corrupt-blob detection and the error text "corrupt geometry data" behave identically. Column positions cannot change between rows of one query, so caching them is sound. The duplicate-id check and the progress reporting in the loop are untouched.

The other callers of `readMeshRecord` or `forCodecChunks` need a look. If anything else passes a `QSqlRecord` to `readMeshRecord`, it has to build a `MeshColumns` instead. Both helpers sit in anonymous or file-local scope, so the fallout should stay in this file, but I'll grep to be sure.

Tests should pin down round-trip equivalence for blobs on both sides of the threshold. That means a mesh just under `2 * kCodecChunk` elements and one well above it, each decoding byte-identically to the encoded input. An empty blob should also decode cleanly. Loading a scene with several meshes should give the same ids, names, counts and geometry as before. A corrupt blob and a duplicate mesh id should still produce their existing error messages.